When the beacon answers a request with an attribute error, the bridge replies with error names of its own choosing, such as InvalidValueLength for code 13. The real service's GATT client reports some of these differently, so tests never exercise how the central handles the service's actual replies. The bridge should report attribute errors exactly as the service does.

Today `errorName` has a hand-made switch: codes 2 and 3 become NotPermitted, 6 NotSupported, 8 NotAuthorized, 13 InvalidValueLength, and everything else Failed. That table is my guess at the service, and for 13 it is wrong. The service's GATT client sends an invalid length as `org.bluez.Error.InvalidArguments` and tells it apart only by the message "Invalid Length". As long as the bridge invents names, the central's handling of that case goes untested.

The mock already has an "att:0xNN" form that stands for an attribute error as the GATT client reports it. I will format any code in 1..0xFF that way, as two lowercase hex digits, and keep Failed for 0 and for anything above 0xFF. I prefer this to fixing the switch, because then one place in the mock owns the service's mapping, message text included, and a second copy cannot drift from it. I also need to rewrite the bridge's header comment.

On the central side, `gattError` must map InvalidArguments with "Invalid Length" to an invalid attribute value length and "Invalid offset" to an invalid offset. Any other InvalidArguments message still becomes unlikely. Tests should check that a beacon error 13 reaches the central as an invalid length, that 2, 6 and 8 keep their meanings, and that a non-attribute error arrives as unlikely.